Restoring unsaved changes from a run that died freezes the window when the list is large. Reading the journal's base list and replaying its changes both run on the window's thread. With a very big list, such as a million bootlegs, each of these steps takes longer than a paint, so the program looks hung with no sign of what it is doing. The window should stay responsive and show that it is restoring the named list. The restored result and the messages after it should not change.

Today RestoreLeftJournal calls JournalBase directly to rebuild the base TArrayOfBootData. Later it calls ReplayJournal, then list.BuildView(Filter), SetCurrentTab and RefreshView, all inline. The base is a whole list, and replaying changes may sort it again and again, so at a large size the UI stalls twice. The host already offers RunAndWait, which runs work away from the window while waiting. I want to run both heavy phases through it under a label like "Restoring <name>". That means RestoreLeftJournal needs the list name, which OfferRecovery already has, so the signature gains a name parameter in the header too.

The first wait wraps JournalBase and captures its bool result, so the error message path stays the same. The second wraps ReplayJournal together with building the view. Building the view inside the wait must not be undone by the UI step that follows. So I use BuildViewAhead, and then switch tabs only if the current tab differs, otherwise refresh. The expectation is that either way of showing the list picks up the view built ahead rather than filtering again on the window's thread. That assumption about SetCurrentTab and RefreshView is worth checking. The Saved flag, RecordsReplaced, journal file removal and the skipped/Rest message stay where they are.

The guard test should clear Host.WaitedFor before recovery. It should then assert that "Restoring Live" was waited for exactly twice, once for the base and once for the replay, alongside the existing checks on restored data.